Parts of the source tree do not follow the project's agreed formatting style. Wrapping, line breaks and list layout vary from file to file, including in the font-selection code. Reformat the code to that one style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In chooseFamily, the preferred list of font families is written one entry per line: SimSun, NSimSun, WenQuanYi Micro Hei, the Noto and Source Han variants, then AR PL UMing CN. The loop tries them in that order against QFontDatabase::families(). Run over this file, the formatter probably packs the initializer into aligned columns and leaves the final entry on its own line. I take its output as it is. I could add a disable-formatting region to keep the one-per-line layout, but that would be an exception I would have to defend every time the style is applied. The same pass rewraps long string-literal and ternary expressions in other files.

The one thing that has to hold is the order of families, because it decides which installed font wins. SimSun must stay first and AR PL UMing CN last, with nothing dropped or duplicated. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing left to fix.